When several relationship lines leave the same attachment of a shape in edge attachment mode, they should all start at one point on that side. They should not be fanned out along the edge. The far ends should still land on the other shapes' outlines, so that diagrams with shared attachments read cleanly.

Today the point-editing behaviour lives in AX_RelationshipShape itself. Its OnMoveLink calls FollowEnds, and its drag and sizing handlers forward to helpers in AX_BaseRelationshipShape. Where a line's ends go after a move therefore depends on the subclass. The inherited wxLineShape placement probably spreads lines that share an attachment along the edge, as OGL does. I want the base class to own these handlers behind a pointEditing flag. With the flag off, OnMoveLink defers to wxLineShape. With it on, the ends follow the shapes without that spreading. AX_RelationshipShape only sets pointEditing in its constructor. This is cleaner than keeping per-subclass forwarding stubs.

The test should build rectangle a in edge mode, joined to b and to c. Both near ends must sit at a's top-centre point, (50, 30). The far end on b must land at (220, 50), which is b's left outline. MakeRect and the scratch dc now come from the shared shape-library test support header. Both lines need Unlink before they are destroyed, so that no shape keeps a dangling link.